Every business subcommand (mention video list, benchmark, video settings, publish status, and the rest) has its own run function. Each one builds its user-token client, builds the request, sends it and prints the result. Because of this, the auth requirement is hidden inside each body, and the output path is copied everywhere. Commands should instead declare that they need a user token, and the sending and printing should be handled the same way for all of them.

Today mention_video_list::run calls userClient(ctx) through QZ_TRY_ASSIGN to get a session. It then fills a MentionVideoListRequest from the context flags and hands the request, ListMentionVideos and human to sendQuery. This pattern repeats in each business command. The access requirement is buried in code, so the command table cannot tell which commands need a user token. I'll reduce the command to a call function that takes the context and an already-built cli::Session. It builds the request as before and returns the raw Result<core::Answer<MentionVideoListResponse>> from ListMentionVideos(s.client, req). The registration then wires cli::Answered<call, human> and declares .access = cli::Access::UserToken.

I could keep run and just add the access field, but then each command would still open its own session and call sendQuery. Separating call from rendering lets one wrapper decide how to get the session and how to print, probably including non-human output. The same conversion must be applied to benchmark, video_settings, publish_status, get, post_authorize_status, hashtag_suggestion, message_content_list and mention_top_word_list. Each must keep its exact request fields. A test should check that these commands are registered as UserToken. It should also check that the request fields, such as Cursor, MaxCount and Regions, still reach the API unchanged, and that the human output matches what it printed before.